The service has no way to control the screen power of DX TV walls. Clients cannot pick the serial port and protocol, set on/off times, switch screens manually, or schedule and cancel a delayed switch-off. ADU capability queries also have no per-device answer. Operators need this working like a real decoder.

The Walls class today holds the loaded walls, the sequence runs and the paused whole-wall sequences under one mutex, and it only offers DefaultCapability per wall type. There is nowhere to keep screen power settings. On a real decoder these live in the decoder's own memory, not with the wall definition, so I won't put them in WallEntry or its JSON. I'll give them their own per-wall map beside seqRun: the screen-control info, the timing switch info, the current state (starting at SCREEN_SWITCH_ON), and any pending delayed switch. For the delay I keep its minutes plus a due time on a monotonic clock rather than wall-clock time, so clock changes don't move it. A zero delay means nothing is pending. clear() has to drop this map so that reopening the site starts fresh, which matches decoder memory being lost.

For DxDevGetCap I add DefaultAduCapability. It is the DX default with a wall count and a set of output formats. I also add a devCaps map for ADUs that differ from it. Locked and Reports move into a shared header so the power functions can use them. Tests should check that power settings round-trip, that delayed switches can be set and cancelled, and probably that a restart leaves the power state at its defaults.